The sketch script cannot draw the program's big letters. To check how a title or word looks, I have to guess at its shape with lines and fills. I want a script statement that draws one of the big glyphs (A–Z, space, hyphen, apostrophe, full stop, in upper or lower case) at the pen. It should take a size and a colour and draw exactly as the program does, so layouts can be previewed faithfully.

Today the statement table in the sketch script offers drawing primitives plus locate, print and cls, but nothing that reaches the glyph renderer. The media layer already has drawGlyph, which takes the screen, an index, a size, a colour and a lower-case flag. So the simplest route is a thin statement that reads four integers, INDEX, SIZE, COLOUR and LOWER, and hands them straight over. That keeps the drawing identical to the program's own, and I don't re-implement any letter shapes. It needs the glyphs header included.

The index has to be bounded. The glyph set is 0–25 for A–Z, then 26 space, 27 hyphen, 28 apostrophe and 29 full stop, so anything outside 0–29 gets the message "index must be 0-29". I run this check after finish(), so argument errors are reported first. The usage string should list what each index means, because scripts use bare numbers.

For tests, glyph 30 should fail on line 1 with that message. A real draw should pin down where the glyph lands relative to the pen and where the pen ends up. For 'A' at size 16 from (20,10), I expect the pen at (36,12), plus apex and base rows that match the program's output.